The pass plot misbehaves when a track's first or last point has a time that is not a finite number. Building the sky plot's minute marks, or the elevation curve's time ticks, turns such a time into a whole-minute count and loops over the range. With an infinite or NaN endpoint that conversion has no meaningful result, and the loop can run away. Such a track should just get no marks and no ticks, and the rest of the picture should still draw. The file should also be brought in line with the project's formatting, which it has drifted from.

In SkyMinuteMarks the only early exit is for an empty track. Otherwise it takes pts.front().timeUtc and pts.back().timeUtc, scales them by kMinutesPerDay, applies kMinuteSlack, and casts the ceil/floor to long long to get the first and last whole minutes. If either endpoint is NaN or infinite, that cast is undefined. Even if it yields some value, the minute range built from it is meaningless and could be huge.

CurveTimeTicks already has a guard, !(to > from), and that catches NaN, because any comparison with NaN is false. It does not catch a finite start with a +infinity end, though. There to > from is true, and perMinute becomes the curve width divided by infinity, which is zero. So no candidate in kSteps passes the width test, step stays at 1440, and the code then goes on to cast the range ends to whole minutes. It ends in the same undefined cast.

The fix I want is to reject non-finite endpoints up front in both functions and return the empty vector. Doing that at the top of each function is clearer than trying to clamp the values further down: there is no sensible minute grid for a track whose ends are not real times, and an empty result is already what both functions return for an empty track. That means the drawing code that consumes them presumably already copes with it, though I should confirm the render path does not index the first mark or tick unconditionally. In CurveTimeTicks I will check std::isfinite on both from and to ahead of the ordering test. In SkyMinuteMarks I will check front and back together with the emptiness test. Only the endpoints feed the integer range, so they are what needs guarding here. Whether a non-finite time in the middle of a track upsets the interpolation elsewhere is a separate question, and I should take a look at it rather than assume.

I considered validating the track where it is built instead. But these functions are public and are tested on their own, and they are where the integer conversion happens. So the guard belongs next to the cast, whatever upstream does.

Alongside this I am running the formatter over the file. It puts each one-line helper body (TitlePx, LetterPx, MinutePx, TickLabelPx, LetterPad, PathWidth, TickHalf, SunRadius, MarkSize, Length, MarkFont) on its own line, and it rewraps several long calls such as the layout rectangles, the tick label box and the elided caption text. It also realigns the kSteps initializer. None of that changes behaviour. The header's comment alignment in TPassPlotLayout and the test file's wrapping get the same treatment, so the tree stays consistent.

For tests, I want a track whose last time is +infinity, and one whose first time is NaN. Each should give empty results from both SkyMinuteMarks and CurveTimeTicks, quickly and without crashing. RenderPassPlot on such a track should still return an image. On the test side, the two zenith tests are merged into one. It probes the disc centre as dark, the western half-elevation point and the early curve point as sunlit, and the eastern and late ones as dark, all with zero tolerance. That pins the colour split at the zenith in both plots.